Two things in the FTP window need fixing. After a robots.txt upload, the status message stops at saying the file was never half-written. It should also confirm that the server holds every byte that was sent. At start-up, the "connect when asked" option connects before the main window is visible. It should wait until the window is shown.

Today the upload report ends with "renamed, so it was never half-written". The sentence does not say where, and it gives no check that the transfer was complete. I want it to read "…never half-written on the server. The server holds all N bytes sent." That means the upload code has to ask the server for the file size after the rename and compare it with the bytes sent. I will probably use a SIZE-style query for that. The binary and ASCII cases both run this test. In ASCII mode, line-ending conversion can change the count, so I need to check which figure the message reports. The test regex pins the new wording and a numeric byte count, anchored at the end.

On start-up, Form_Load currently connects straight away when the saved flag is "TRUE". The connect should move to the point where the window is shown, probably a show event or a deferred call. The test then checks that isConnected() is false right after Form_Load, regardless of the flag. After show(), it waits up to 15000 ms for the connection when one is expected. Finally, it asserts the fixed title, and that the tree contents match the connect state.